Judging whether a plain ASCII host from the database can be written as a block line is costly, and it runs once per row on large imports. Ordinary ASCII hosts with no control bytes should get a quick answer, and every other host should be judged exactly as it is today.

Today `isWritableHost` decodes non-ASCII hosts and judges the characters. Every ASCII host goes to `isWritableIn`, which is probably a general per-character check. Most hosts hold no control bytes. For such a host, trimming can only drop blanks, so the host is writable exactly when `systemtext::trimmed(host)` is non-empty. I add a helper that reports whether any byte is below 0x20 or is DEL, and put that shortcut before `isWritableIn`.

The helper reads eight bytes at a time. `(word - LowBits*0x20) & ~word & HighBits` flags bytes below blank, and `hasByte` catches 0x7F. The `~word` term keeps bytes at or above 0x80 from being flagged, so the helper is correct on any input. A byte-by-byte loop handles the tail. The test should cover empty input, a string with no controls that holds 0x80 and 0xFF, and NUL, tab, 0x1F and DEL placed at every position, so both the word loop and the tail loop are exercised.